Choosing a lesson folder should set the program's content folders from it: its data/ and pic/, plus its voice/ when it has one, otherwise an existing voice folder. A folder that is missing or lacks data/ should be refused with a Japanese message saying why. This matters because users often pick the lesson's data/ or pic/ folder itself by mistake.

Today this header offers deriveFolders, which sets the content folders from the folder that holds the program, and filePath for joining a folder and a name. Nothing takes a folder made by pikomoji-lesson and turns it into the pic, voice and data folders. I want that as a pure function, lessonFolders, returning a small struct, rather than another setter like deriveFolders. A caller, probably a dialog, can then show the problem text and keep the current folders, and tests can check the result without touching global state or needing resetState. Each folder ends in "/", to match what the rest of the code probably expects; I still need to check that.

Edge cases: the lesson folder does not exist; it has no data/, which most likely means the user picked data/ or pic/ itself; it has data/ but no voice/, in which case otherVoice is used. In the problem cases the three folders stay empty so nobody uses half-set paths. Tests should pin down each of these cases, the trailing "/", and that problem is empty on success. The caller that sets the folders still has to be written.